A surface gives callers no way to tell whether its pixels may have changed since they last looked. Anything caching work derived from a surface, such as a saved frame start that is replayed when a frame begins with the same clear and textures, cannot know when that cache is stale. We want a cheap per-surface state identifier that changes whenever the pixels may have been written.

Right now Surface hands out writable pixels three ways: the non-const data() accessor, and the two lock() overloads, which return a pointer and pitch into pixels_. unlock() does nothing. Nothing records that a write may have happened. Comparing pixel contents would cost as much as redrawing. So I want a version number that moves on any writable access.

I'll draw it from one process-wide atomic counter, not a per-surface counter. That way no two surfaces or states ever share a value: a destroyed surface's replacement can't collide with a remembered version, and a version names one state of one surface. Relaxed ordering is enough, because only uniqueness matters. The constructor takes a version, and lock() touches only when the clipped rectangle is non-empty, since an empty lock hands out no pointer. unlock() and writable data() touch too, so writes made through an earlier pointer still count once the caller unlocks. The const data() must not touch. Tests should check that a fresh surface has a nonzero version, and that lock, unlock and writable data each change it. They should also check that a const read and an empty-rect lock leave it unchanged, and that two new surfaces have different versions.